Candidate scoring currently runs a full DAG rewrite and tree serialisation for every candidate, and there is no way to stop it partway or to route its trace output. On large graphs, callers need scoring to honour the same stop request and trace settings that the rewrite itself already supports.

Today score_candidate calls to_dag_with_mode with only the root, an empty blocked set, compact and allow_hashes. It then calls to_tree_string_with_depth_order with no stop check. collect_candidate_scores loops over every candidate that way. The rewrite is changing to accept a CallControls whose stop check is polled inside the repair loop and whose trace is used for count output. Scoring is the caller that runs that rewrite once per candidate. If scoring never passes controls in, none of this reaches it.

I'll add a trailing const CallControls& parameter with a default of {} to both functions in this header. That keeps existing callers compiling. I'll pass it through to the rewrite and send controls.stop to the tree serialiser. I could instead add separate trace and stop arguments, but those would repeat what CallControls already bundles. first_pass_winners also takes controls now, so its callers probably need a look. A test should check that a stop request during scoring comes back as the interrupted error, not a partial score list. It should also check that scores with the default controls stay the same.